A scene that holds meshes cannot be saved or loaded right now. The writer refuses as soon as one mesh is present, and the reader gives up the same way, so only empty scenes make it to disk. I want full scenes to round-trip, whatever connectivity, geometry and predictor modes are selected. That covers the mesh headers and each mesh's progressive refinement, with the meshes interleaved so that a partial load shows every mesh coarsely before any one of them is finished. Truncated or damaged files have to fail gracefully and must never leave the loaded scene inconsistent.

Today `QXScene::Write` writes the box and mesh count only after checking that `meshCount` is zero, and otherwise returns false. `QXScene::Read` clears `loading` and returns false whenever the count is non-zero. Both comments say the mesh packers were the missing piece. Now there is a `MeshPacker` that writes and reads a header and then steps one vertex refinement at a time over a `BitChannel`, so the scene container has to drive it.

The format gives the bit stream no framing. The reader can only tell which mesh a bit belongs to by running the writer's schedule again with the same weights, the same counts and the same tie-break. So I'm putting the schedule in one small class used by both sides. Each item's priority is `weight / max(1, stepped)`, where stepped is `vertexCount - Remaining()`. Big meshes go first and each mesh yields as its steps pile up. After a step returns true, the item is re-prioritised and bubbled down past every item that now precedes it. A false return retires the item, and the front index moves past it. Ties go by an order index. The writer gives the first mesh in the chain `meshCount-1` and counts down. The reader gets the same numbers by looping `k` from `meshCount` down and using `k-1`.

For the initial ordering I'm choosing insertion sort over `std::sort`. The weights come from the file, and a NaN would break the strict weak ordering `std::sort` requires. Insertion sort only compares neighbours, so it stays well defined, and it gives identical results on the writer and the reader because both apply the same `Precedes` to the same inputs. The scene is a handful of meshes, so the quadratic cost doesn't matter.

The reader needs care in a few places. Header reading stops early if the input is exhausted. It passes a shared vertex budget (`kMaxSceneVertices`) so that many headers together can't claim unbounded memory. A packer whose header fails isn't dropped straight away: it is kept in a side vector until the end of the record, since the stream's object table may still refer to what it read. Meshes that read successfully are added in reverse. I think `AddMesh` prepends, so this rebuilds the writer's chain order, though I should check that.

After the matrix, material and root chains are read, a hierarchy node may point at an object that isn't in the scene's own chains, such as a mesh whose header failed. A `DropForeignReferences` pass collects the members of each chain and nulls any node reference that falls outside them. Chain collection stops on revisiting a node, so a cyclic `next` from a bad file can't loop forever. The refinement loop calls `updateProgress` after every step so progressive display keeps pace, and the header loop reports progress per mesh.

The writer builds each packer from a `CoderChoice` made of `PredMode`, `GeoMode`, `ConnectMode` and `BitsError`, using the coder factories. Tests should cover these points. Every geometry, predictor and connectivity combination decodes to the encoder's own positions and rings. Several meshes of different sizes decode correctly, which exercises the interleaving and the tie-break. Truncated files fail or stop cleanly without bad references. Decoded meshes also end finalised with nothing pending.